The main window's widgets still carry generic designer names like ListBox1, Button1, lbInfo and Edit1. Nobody can tell from them which control is meant. Every control should have a name that says what it is, so the view code, tests and screenshot tool are easier to read and maintain.

The form exposes its controls under numbered names: ListBox1 for the file list, Button1 to Button7, Edit1 and Edit2, Label1 to Label6, lbInfo, SpinEdit1, Timer1 and PopupMenu1. In this screenshot program, main selects the first row through ListBox1 and starts the transcode by clicking Button1. Neither name says what it does. The fix is to rename the members on TForm1 to descriptive names such as FileList, TranscodeButton, InfoPanel, DecoderOptionsEdit and JobTimer, and to update every user in the same change. Keeping aliases to the old names would only preserve the confusion.

Some names stay as they are because they are already readable, for example cbID3v1, ComboExisting and StatusArea1, which this file still calls. Besides this program, the view class, the layout and language tests, and the shared Controls and ExpectFits helpers all reference the old names and need the same update. If the objectNames of widgets or actions change as well, I should check that any name-keyed text maps in the language test still line up. This is a rename only, so the existing tests should still pass once their references are renamed, and a clean build is the proof that nothing still uses an old name.